Looking up the IPv4 address and netmask of a named network interface costs far more than it should. It reads every link on the host, with its statistics, and every address of every family, only to pick out one IPv4 entry. This lookup runs twice for every reply, so on hosts with many interfaces or addresses it becomes a steady per-reply cost. I want the same answer for far less work. For the named device, skipping loopback, that answer is its first matching IPv4 address (including alias labels such as "eth0:1") together with that address's own mask, and false when none exists.

Today findInterfaceAddress calls getifaddrs and walks the whole list. It skips entries that have no address, are not AF_INET, are loopback, or whose name fails interfaceNameMatches. It takes the first survivor's address and netmask and then frees the list. The answer is right, but getifaddrs gets it by dumping every link and every address of every family over netlink. Nearly all of that is thrown away, and we pay for it twice per reply.

The interface ioctls on an ordinary AF_INET datagram socket give exactly what is needed. SIOCGIFCONF returns only the IPv4 addresses, each under its label, probably in the kernel's order. SIOCGIFFLAGS then gives the loopback check and SIOCGIFNETMASK gives the mask, both only for the entry that matches. I keep the existing interfaceNameMatches and the first-match-wins rule, so the matching logic stays as it is. The one place the two sources can differ is the order between devices. Every entry that can match belongs to the single named device, so that difference never decides the result. I'll say so in a comment above the function so nobody reaches for getifaddrs again.

SIOCGIFCONF needs some care. It gives no direct signal that the list was cut short. I start with room for 8 entries. If the returned ifc_len is strictly less than the buffer, the list fits, and I shrink the vector to the real count. If the buffer came back exactly full, I double it and ask again. If the ioctl itself fails, I return an empty list, and the function then reports false. The label in ifr_name need not be null-terminated when it fills IFNAMSIZ, so I build the string_view with strnlen. For the flags and mask queries I copy the entry into a fresh ifreq so the label and address carry through. Querying the netmask with the alias label gives that address's own mask, not the device's primary one, and the flags of a label are its device's, which is what the loopback test wants. If either per-entry ioctl fails, I skip that entry rather than aborting, which matches how unusable entries are skipped now.

Other things to handle are the resources and the headers. The socket is opened with SOCK_CLOEXEC and closed on every path after it opens. A null name still returns false before any socket is created. ifaddrs.h goes away, and sys/ioctl.h, unistd.h and vector come in. The sockaddr helper can take a reference now that the address is always present inside the ifreq. Callers keep the same signature, but it's worth a look at whether anything else in the project still relies on getifaddrs for this.

A test should pin down the observable contract. A null or unknown name returns false. A loopback name such as "lo" returns false. A real device returns its first IPv4 address and the mask that goes with it, and an alias label returns its own address and mask. Ideally the test also confirms the result matches what a getifaddrs walk would have produced for the same name on the test host.